A batch run with --frames K that is stopped early by Ctrl+C, a kill, a hang-up or a console break just dies. There is no message, no benchmark figures, and the ffmpeg video is left unfinished. Scripts cannot tell it from a full run. Such a stop should report how many frames were drawn and which signal ended it, then exit with the early-end code.

Today the platform header covers only console line buffering and the ffmpeg child process. The default action for SIGINT, SIGTERM and similar signals kills the program outright. The atexit handlers that print bench figures and close the video pipe never run, and nothing says that fewer than K frames were made. The batch code needs a batch_quit path for Escape and window closing, and it should report frames_drawn against batch.frames. A signal should reach that same path. A signal handler cannot safely call fprintf or exit, though, so it should only store the number in a volatile sig_atomic_t. The next batch_frame_begin then acts on it.

The set of signals and their names differ by OS: SIGHUP and strsignal on POSIX, SIGBREAK and a fixed name table on Windows. So the header declares on_stop_signals and stop_signal_name, and both platform files implement them. This keeps OS calls out of the batch code. One edge case is a render loop that is stuck in a frame, since the flag is only read when the next frame begins. A test should send SIGTERM during a --frames run and check for exit code 3, the frame count in the message, and a playable video.